Today the editor's right-click menu offers only the program's own commands, with none of the usual Undo, Redo, Cut, Copy, Paste and Select All. The error list can only be looked at. Users need to act on its findings: apply a suggestion, ignore one finding or every finding of a word, add a word to the user correct dictionary, copy rows, and step to the next or previous error. The status bar should also show the counts of errors and suspected errors. All new wording must be in Chinese, like the rest of the interface.

This file is the window's table of Chinese interface strings. Today it ends with the auto-dictionary messages, kAdded and kNotAdded. The window is gaining a full editing context menu and a set of finding actions, and each of those needs a caption. I am keeping every string in this namespace so the other UI text stays in one place. The new constants are the six editing commands, the finding actions and their feedback messages, and the status-bar counts. The header probably wires apply to Return, ignore to Delete, and next and previous to F8 and Shift+F8; those shortcuts live on the actions, not in the captions.

The feedback messages use %1 (and %2 in kCounts), the placeholder style kNotAdded already uses, so the window can probably fill them with QString::arg. kCopyRows and kCopy share the text "复制" but stay separate constants, because one copies list rows and the other copies editor text, and they may need to diverge. The "added" message tells the user the word takes effect the next time the dictionaries load. That should match what addToUserCorrectDictionary really does, which I still need to check. A test should open "editorMenu" and the error list's menu and check that each action's text matches its constant. It should also check that the counts label shows "错误 N，疑似 M" after a check.